The WLAN list page and the speaker settings page do not say which speaker they are configuring. With several speakers on the network, a user can easily lose track of which one they chose. Both pages should show the speaker's name as it appears on the speaker list. The name comes from the network, so it must be shown as plain text and never read as markup.

Today the WLAN page's grid puts headerLabel alone in row 0 across four columns, with the tree, hint and busy indicator below it. Nothing on the page names the speaker. I want a line like "Speaker: <name>" under the header, taken from wizardData.listedName, which is the name the user saw on the list. The speaker's own reported name may differ from that. Because the name arrives from the network, the label gets Qt::PlainText. I stack the header and this label in a small QVBoxLayout and put that layout in the grid's first row. This leaves every other row number as it is, so I don't have to shift the tree, hint and button rows. The settings page gets the same treatment through its existing speakerTextLabel helper.

Saving is also being reworked. Client_Settings no longer does its own network request and no longer emits settingsSaved(QString); it now announces saveStarted and leaves the outcome to a shared save step. So the WLAN page has to relay saveStarted instead of the old signal. I switch to a function-pointer connect, so a signature mismatch shows up at compile time. I still need to check that Client_WLANs declares saveStarted with a matching signature and that the listener further up now connects to it. A test should check that the speaker label's text format is plain, and that a listed name containing markup-like characters appears unchanged on both pages.